The full interface page can now show either the output EQ editor or the six channel strips under the graph. There is no way to choose which one appears at start from the command line. I want `--lower-area eq|channels`, which is handy for screenshots and scripted runs. Any other value should be refused with a clear error.

Today the options header describes `--demo`, `--tcp`, `--serial`, `--screenshot` and `--lang`. `AppOptions` carries the demo flag, the stream address, the demo state path, the screenshot path and the language. One comment in it is misplaced: the "connect over TCP or a serial line" note sits as a stray second line under `demoStatePath` instead of beside `stream`. I'll move it back while I'm in there.

The page now has a `LowerArea` enum with EqEditor and ChannelStrips, and a `ShowLowerArea` method. I add a plain `showChannelStrips` boolean that defaults to false, so the EQ editor stays the default. I prefer a boolean over storing the enum here because it keeps the shell options free of the pages header. The parser registers `lower-area` with the value syntax eq|channels. If the value is anything other than those two words, the parser reports that `--lower-area` takes eq or channels. I also update the header comment to list the new option.

Whoever builds the page still has to call `ShowLowerArea` from this flag. I need to check where that happens. Tests should cover four cases:
- the flag is false when the option is absent
- the flag is false for `eq`
- the flag is true for `channels`
- a bad value gives the exact error text